The round-trip fuzzer aborts on inputs that carry a number VR (OF, OD, OL, OV, SV or UV) whose length does not fill its last number. Reading keeps every byte of such a value, which is correct. But the read check treats an incomplete number as a failure even in the input, so the fuzzer rejects legitimate inputs it should exercise. The writer is also being changed to emit such values as UN in the explicit syntaxes. The fuzzer should accept these values as read, demand that written output never holds one, and accept a UN on the way back.

Today checkRead walks every element entry with a defined length. It fails when the held bytes are not the length plus a padding byte for odd lengths, or when numberSize(e.vr) is non-zero and the length is not a multiple of it. The same check runs on the source tree and on each tree read back after writing. So an input file holding an OD of, say, twelve bytes aborts on "the input" before any writing happens. That is wrong, because the reader did its job by keeping every byte. The rule about filling numbers is really a promise about what the writer produces, not about what arrives.

The writer's half is elsewhere. In flushBinaryContent and writeMediaElement, when a value under such a VR leaves part of a number and the syntax is explicit, its VR is swapped to UN. In writeMediaElement the word size for byte swapping is taken from the original VR first, so the numbers still get put into the output's byte order. The fuzzer has to follow suit. I am pulling the condition into a small predicate, partOfANumber, so both checkRead and sameEntry use one definition. It is true for an element entry with a number VR, a defined length, and a length that is not a multiple of the number size. checkRead gains a `written` flag. The input call passes false and keeps only the held-bytes check. The read-back call passes true and also forbids partOfANumber. I prefer a flag over two functions because the held-bytes rule is the same in both places and the message format stays one.

sameEntry currently accepts a VR change only when the source VR is UN, or in the implicit syntax. Now a source entry that is partOfANumber may come back as UN. I base the test on the source entry `a`, because the read-back one is UN and no longer looks like a number. In the implicit syntax nothing changes: the VR comes from the dictionary and only bytes count, and the writer skips the swap there. The back entry under the dictionary's number VR would then still leave part of a number, and checkRead with `written` set would abort. That needs a look. The implicit write may be refused, or the dictionary VR may differ, but I am not sure. The header comment gets a clause saying such numbers are written as UN.

Edge cases: an undefined length is excluded by the predicate and by the early continue. A zero length is a multiple of any size, so it is not affected. Sequences and items are not elements, so the kind check covers them. Bytes still have to match exactly, which is right, since UN is always little endian and the value is held in the host's order.

A test should feed an explicit little- and big-endian file with an OF or OD whose length is not a multiple of its number size. The input must pass checkRead. The explicit outputs must read back as UN with identical bytes. Whole-number values must keep their VR.